When the start runner launches a service, it opens that service's log file and follows a symbolic link if one sits at the log path. Output can then be appended to some arbitrary file outside the logs folder. A link at the log path should not be followed, and the service should still start.

Today runStartRunner creates the logs folder and opens serviceLogPath(name) with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If a symbolic link already sits at that path, open follows it and the service's output gets appended to whatever the link points at. The code already falls back to /dev/null when the open fails, so the simplest fix is to make the open refuse links by adding O_NOFOLLOW. A link then makes the open fail, the existing fallback applies, and the output is dropped. I could resolve and compare paths first instead, but that is more code and leaves a window between the check and the open. O_NOFOLLOW only checks the last path component, and that is the case here. I'll also add a short comment saying that output is dropped in this case, and move the StartMethod include into sorted order.

The hostile-state test needs a service with clean state, api, whose launch script echoes something, plus a link from its log path to the victim file. The test should then check that nothing under the outside folder changes. To make that comparison cheap, the snapshot helper should record only the size for large files.